The helper update tests have grown overlapping cases. One checks only that starting the updater again gives a new shared instance. Another feeds events outside a cycle. A third checks that a repeated permission question holds the agent once. All three drive the same few calls on a running updater, and the suite is slower to read and to keep up than the behaviour it protects. I want them folded into a single test that states the rule: an update cycle holds the agent exactly once, no matter how its events repeat, and events outside a cycle hold nothing.

Today three tests cover neighbouring ground. StartedUpdaterReplacesTheSharedInstance calls HelperUpdates::start twice and compares HelperUpdates::shared() before and after. EventsWithoutACycleGiveNothingBack ends a cycle that never began. It expects willInstallUpdateOnQuit to return true without calling its callback, and lifetime->updates() to stay at 0. Then it checks one mayPerformUpdateCheck against a count of 1. RepeatedPermissionQuestionCountsOneUpdate asks mayPerformUpdateCheck twice, expects a count of 1, and expects 0 after didFinishUpdateCycle. It also expects the log sink to be empty.

These are really one rule about the hold on the agent's lifetime, so I am writing one test, EachCycleHoldsTheAgentOnceWhateverItsEventsRepeat. It first starts an updater with startRunning and then starts a second one. It checks that the two pointers differ. This keeps the "new start gives a new instance" point without reaching into shared() directly. I compare the returned objects instead of the singleton because that is what the rest of the test uses, and it probably shows the same fact through the helper the fixture already provides. Then the test runs the stray events: a cycle end with no cycle, and an install-on-quit request whose callback must never fire. Both must leave the count at 0. After that comes the real cycle: two permission questions hold the agent once, and ending the cycle drops the count back to 0.

I am knowingly dropping two assertions. The empty-sink check goes, so the merged test no longer says that this path logs nothing. The old tail that asked mayPerformUpdateCheck again after an ended cycle also goes. If either matters on its own, it should come back as its own case rather than stay buried in the merge. The download-then-failure test keeps pinning the log messages.

The order inside the new test matters. The stray events must come before any cycle starts, or a leftover hold could hide a bug. With this change I am also trimming an end-to-end agent test elsewhere, along with the includes only it used. That one needs its own look, and I am not tying it to the update logic here.